When the trace window is open on a log that the measuring program is still writing, new rows are read on and the view follows them, but the incidents list does not seem to reflect what those new rows contain. If every location starts dropping in freshly appended rows, no new "Local outage" appears. The incidents list should cover rows read on after opening, just as it covers the rows present at open time. This matters because watching a live log is exactly when someone wants to see an outage as it happens, not only after reopening the file.

Today the window test for live logs, FollowsRowsTheMeasuringProgramAppends, builds a log of the ten minutes up to now by converting LocalNow() to LocalSeconds with trace::DaysFromCivil. It sets recipe.start to now minus 600 with 590 seconds of rows and opens it. It then appends rows through AppendLogRow with a folder lambda and a "dd.MM.yyyy" / ":" RegionalSettings. It checks that RowCount grows by one per append and that the view's end follows the document's extent. Nothing checks incidents for the appended rows. I suspect incident detection probably runs only over what is loaded at open time, so rows read on never reach it. The production side still needs a look to confirm where the read-on path updates columns and whether it tells the incident finder about the new range.

The fix in the window belongs wherever appended rows are taken in. Whatever runs incident detection at open should also run over the newly read range, or over a tail that includes it. An incident that straddles the old end of the data should not be missed or counted twice. I prefer extending the existing detection over the new rows to rerunning it on the whole document on every append, because a live log keeps growing and a full rerun each second would scale badly. The exact mechanics depend on the incident code, which I still need to look at.

For the test, I want the same live-log setup a second time, so I pull the ten-minute log construction into OpenEndingNow, which returns the computed now. I pull the append call into AppendRow, which takes the board and builds the folder and regional settings itself. The existing test then reads more simply and behaves the same: it still asserts 590 rows, two appends, and the extent reaching at least now plus one.

The new test, FindsIncidentsInRowsReadOn, opens the same log and counts items in Incidents() whose column 1 exactly matches "Local outage". The generated log may already contain such outages, so I record the count before appending rather than expecting zero. For each of two rows I set LastLatency for locations 1 to 7 and set DropCount to 1000000 + n. That is far above any count the generator writes, and it rises between rows, so every location shows a drop in each appended row, which by definition is a local outage. Between appends I sleep one second so each row lands on its own second, as in the existing test.

The test should pin down only that the count of local outages eventually grows past the earlier count, waiting with test::ProcessUntil since reading on is asynchronous. I avoid asserting an exact number, because whether two consecutive dropping rows form one incident or two is a detail of the detector that this test should not fix.